Two benchmark files each build their own pool of generated presets, and the copies have already drifted: the one here takes its base timestamp in local time, while the other uses UTC. I want one shared generator so both benchmarks measure the same data, and results don't depend on the machine's time zone.

In this file, `fillPresets` fills a `Presets` pool with accented names, notes, times and authors. Its `created` stamps start from a `QDateTime` built without a time spec, so they are in local time. The stores benchmark has a private `fill` in its anonymous namespace that does the same field by field, except that its base is `Qt::UTC`. So the same preset index can get a different timestamp, and possibly different serialized bytes, depending on where the run happens.

I'll keep the UTC version as the single one, since it makes the data the same on every machine. I'll move it out of the anonymous namespace and name it `fillPresets`, then delete the local-time copy here. The callers in `presetsAgainstGoals` and `windowStartUp` switch to the new name. The callers in this file still need a declaration they can see, probably from a shared header, and that needs checking. A test should confirm that both benchmarks get identical records for a given count and that `created` carries UTC.